When the application starts its bundled OBS, OBS opens its full main window on top of the application's window and takes the keyboard. It does this because it was started for a tray icon that the desktop may not provide. The user then has to move or close OBS by hand before they can keep working. The bundled OBS should start out of the way. Its main window should be minimised, or hidden if the window manager will not minimise it. This should happen only for an OBS the application started itself. An OBS that was already running should be left alone.

Today `launch_managed_obs` checks that the managed executable exists. It starts OBS unless OBS already runs, after making sure nothing else holds the port. It then waits until 127.0.0.1 on `port` accepts a TCP connection, and it reports failures as a user sentence. Nothing happens to OBS's window after that, so OBS's main window stays over ours. The launch itself is fine. What is missing is a step after readiness, and only for the case where we started the process.

I'd rather not put window handling inside the launch. I'll give `launch_managed_obs` an optional `after_start` callback, a `std::function` that receives the pid. It runs only when this launch started OBS and OBS became ready. It defaults to empty, so existing callers and the readiness tests keep compiling unchanged. Tests can also pass a recorder to check that it fires only for a fresh start and not when OBS was already running. The caller can then pass in `minimise_managed_obs_window(pid, limit)`. That function builds on the platform X11 helpers `minimise_window`, `window_shown` and `hide_window`, which match a window by pid and title prefix.

Choosing the window matters. OBS opens other windows too, such as dialogs. Its main title begins "OBS " and carries the version and profile, so I'll add a `managed_obs_window_title` prefix and match on it. The window may not be mapped yet at the moment the port is ready, so the function keeps looking until `limit` runs out. Some window managers do not iconify X11 windows. If the window is still shown after the minimise request, the function hides it instead. It returns true when the window was minimised or hidden.

All of this relies on X11. Under Wayland, Qt would use its native backend and these calls would do nothing. So `managed_obs_environment` also has to set QT_QPA_PLATFORM=xcb, and its comment needs to say so. Tests should pin that variable in the environment. They should also check, probably under Xvfb with a dummy window, that a shown window is minimised and that a window which never appears gives false after the limit.